DB_Open takes four bare ints (ask, readonly, shared, noindex), so call sites read like DB_Open(0, 1, 0, 1), and nothing stops arguments being swapped. Callers should instead say in readable terms whether the user picks the main file and which open options apply. The common case, opening the current file read-write, should need no arguments at all.

Today DB_Open threads readonly, shared and noindex as separate ints through OpenWait::open into DataFile::open. Every caller has to know the order, and a call like DB_Open(0, 1, 0, 1) in recovery cannot be read without the header. The open flags probably already exist as quill::OpenMode on the DataFile side, given the designated-initializer calls such as {.readonly = true}. So I will pass that struct straight through, and OpenWait::open loses its three ints. The ask flag is DB_Open's own concern, so it becomes a two-value enum, MainFile::Current or Ask. Both parameters get defaults, so the plain case is DB_Open(). I am choosing an enum over a bool so the shell's `ask ? MainFile::Ask : MainFile::Current` is explicit at the call site.

While I am here, the ask branch and DB_Create both fill in a FileRequest field by field with the same proposed "maindb.db1". I will factor that into a mainfilerequest helper. The refusal of non-.db1 picks stays as it is.

Every caller has to follow: the shell, the tests and recovery. The recovery call needs the most care so that its readonly and noindex both survive. Tests should still pass once their calls follow the new signature. A reopen with default mode must behave like the old (0,0,0,0), and recovery's open must remain read-only without indexes.